The document windows that share the row boxes each repeat, by hand, the same caption list for those boxes when they lay out their detail panel. The captions and their order are kept in several places, so a fix to one caption or to the order has to be made in every window, and a window can list a box that was never made for it. I want the shared row boxes to come with their captions in one fixed order, so each window lays them out as given, adds only its own boxes, and the screens look as they do today.

Today makeRowBoxes in DocumentRowBoxes finds each row box in the panel by name, disables the row key and the goods code, and creates only the optional boxes that the parts flags ask for: the goods box under GoodsBox, the requested amount under RequestedBox, and the waste and value-centre combos under WasteAndValue. It returns nothing. frmAsnad_New, frmAsnadMali and frmkasri then build their own caption list over those same members, and the three copies differ only in which optional boxes they include and in what they add at the end.

The real problem is that two things must agree by hand: the flags passed to makeRowBoxes and the captions each window writes out. If they drift, a window lays out a null pointer for a box it never asked for, or it misses one it did ask for. The function that decides which boxes exist should also be the one that says what they are called and in what order they go.

The simplest answer is to return the pairs. I plan to add a CaptionedBoxes type, a QList of caption and widget pairs, in the header, in the same form core::captionedPairs takes, and to fill it inside makeRowBoxes with a small generic lambda. The lambda appends the pair and returns the box with its own type, so each assignment to a member keeps its typed pointer and the caption sits next to the line that finds the box. I considered a separate static caption table keyed by object name, but it would be one more list to keep in step. Doing it inline means a box that is not made is not listed. The captions are written as UTF-16 literals and turned into QString with fromUtf16.

The order has to match what the windows show now. frmAsnadMali and frmkasri list the goods box right after the goods code, so I put it there. frmAsnad_New does not pass GoodsBox; it finds dcbKalaID itself and lists it near the end, so it keeps appending its own grade, purity, goods, notice-row and property-number pairs after the returned list. frmkasri appends its uncaptioned txtKalaID, and frmAsnadMali passes the result straight to captionedPairs. The header also needs QList, QString and utility included.

A test should call makeRowBoxes with each flag combination the windows use and check the captions and widgets in order: the requested box and the waste and value pair appear only when their flags are set, and no pair holds a null widget. Each of the three windows should still lay out the same captions in the same order as before.